The settings table decides what every new user starts with, but nothing guards those values. The current tests compare the table against itself: they check that the database gets the table's values, in order, and that each value passes its key's own rules. If someone edits a shipped value by mistake, for example a calendar font size, a hotkey code or a wallpaper position, every test still passes and new installs quietly start with different settings. Each shipped default should be written down independently, so that any change fails a test and has to be made on purpose.

The existing test MakeDatabaseWritesTheTablesValuesInItsOrder walks the shipped rows and checks each one against KeyOf(key).Shipped. It also checks that the value is not null and that SettingAllows accepts it. All of that is consistency between the database writer and the settings table. The table is the only source of truth, so a wrong value there is copied faithfully and passes every check. A shipped value can also pass SettingAllows while being the wrong choice: a position of 4 turned into 3, or a colour integer with one digit changed. A validity check cannot tell a chosen value from one that is merely allowed.

What is missing is a second, independent record of the defaults. I will add a test in the SettingsTable suite that lists every key and its chosen value by hand in a QMap<QString, QString>. It then compares ShippedConfiguration() against that map. I prefer a map over an ordered list because the existing test already covers order. This test is only about values, and lookup by key gives a clear failure message naming the key that drifted. The file needs the QMap include.

The comparison has two parts. First, the number of shipped entries must equal the size of the map, so a key added to the table without a line here fails, and so does a key removed from the table. Second, for each shipped pair, the key must be in the map and the value must match. I check contains separately because chosen.value(key) returns an empty string for an unknown key. Without that check, an unlisted key that happens to ship as empty would look like a match, and the failure for a genuinely unlisted key would read like a value mismatch. Both checks stream the key name so the output says which setting is at fault. I am assuming ShippedConfiguration yields pairs whose second member compares directly with a QString. That probably holds, but I should check its return type when I build.

Some values need care. MONITOR_FOLDER ships empty, and the map has to hold an explicit empty string for it. That is also why the contains check matters. CAL_BACKGROUND and CAL_CURRDAY_BACKGROUND ship with a literal "<program>/themes/Default/..." prefix. APP_SKIN ships as the text DEFAULT_APP_SKIN. The web URLs are relative fragments, and three of the four carry a trailing "version=" or a "{0}" placeholder. The test must pin these exactly as stored, not as they look after the program resolves them, since the stored text is what a new database holds. Numbers such as colours and hotkey codes are pinned as their decimal strings, and booleans as "T" or "F".

Going the other way, every key in the map shows up in the shipped set: the counts are equal, and every shipped key is found in the map. That holds as long as the shipped configuration has no repeated keys. Duplicate keys are a table integrity issue rather than a value issue, so I leave that to the other table tests.

The cost is that changing a default on purpose now means editing two places. That is the point. The comment above the test will say so, and will say that a new key in the table needs its line here too, so the next person knows why the test fails and what to do. I will fill in the map from the current settings table and check each entry against what new installs are meant to get, rather than copying the table blindly.